The glow editor's state is held in process-wide globals: the selected mesh and glow, the select mode, the loaded model, the preview, the glow the value dialog is editing, its pending-value marks, and a global pointer to the dialog itself. Any part of the code can reach and change this state, so the coupling is hidden, and tests leak state from one case into the next. The dialog also decides core versus outer colour by comparing its title text. I want this state owned by the open document and by the dialog instance, with all behaviour unchanged.

Right now the value dialog and the glow panel share everything through globals. `EditGlow`, `SelectMode`, `CurMesh`, `TheModel`, `GlowPreview`, `DialogGlow` and the five `Pending*` flags are free variables, and `MCh` points at whichever `TValueDialog` was built last, with a destructor that clears it. `ApplyToPending` sits in an anonymous namespace and binds `bool&` to those global flags. The panel's `OpenSelectedItem` writes `DialogGlow` and the marks directly, then calls `OpenColor` or `OpenValues`, which only forward to the dialog. The dialog test reads and writes the same globals by bare name, for example `EditGlow = 1`, `QVERIFY(!PendingVector)` and `TheModel.Clear()`.

This causes two problems. Nothing ties a pending mark to the dialog that will act on it, so a second dialog or a second fixture in the same test run sees stale marks. And the colour path chooses which word to write from `TitleLabel->text() == "Core Color"`, and is entered on whether `ColorButton` is visible. That makes a display string part of the logic. I could keep the globals and reset them in the test fixture, but that hides the coupling instead of removing it, and it leaves `MCh` in place. So the state moves to where it belongs. The model, selection, history and preview go into a document object that the main window owns. `DialogGlow` and the pending flags become members of `TValueDialog`. The dialog takes the document in its constructor in place of the bare `TGlowHistory`, and connects to `Document.History`. `MCh` and the destructor go away.

`ApplyToPending` becomes a const member. Its table can hold plain `bool` copies because it only reads the flags. The panel now sets the mark on `d.PendingPoint` and its siblings through a small helper that also calls `ShowPoint` with the title. `OpenColor` and `OpenValues` are dropped, and `ShowColor` takes a core/outer flag instead of a title. The dialog records what it is editing, and `UpdatePreview` branches on that record, not on button visibility or the label. `KeepDialogOnShownGlow` clears the dialog's marks, and `ShownGlowIndex` takes the document. `PickGlowAt` in the main window reads the selection and model through `Document` and projects through its own view and camera. Other callers of the old globals still need a look, and `app_state.h` and `glow_preview.h` drop out of these includes.

Edge cases I need to preserve: opening an item clears the marks of the item opened before. `Center` leaves the marks alone, and so does `Close`. A bad cell or an out-of-range density keeps the mark set and the dialog visible. `ForgetModel` must still null `DialogGlow`, so that after the model is cleared, ManOk, Color and Center reach no glow, even with `SelectMode` set to 1. `DropPreview` must only reset the document's preview if that preview is at `DialogGlow`.

In the test, every global access becomes `e.Doc.Selection.EditGlow`, `e.Doc.Selection.SelectMode`, `e.Doc.Model`, `e.Dialog->DialogGlow` or `e.Dialog->PendingX`. The `items` table can point at the dialog's members. The test fixture itself probably has to construct the document and hand it to the panel and dialog. The file includes `open_document.h` in place of `app_state.h`.

One test changes in substance. `titleDecidesCoreOrOuter` used to overwrite the label with "Core Color " (trailing space) to force the outer branch. Since the title no longer decides anything, the test instead opens row 1, so the same dialog is now editing the outer colour, and then checks that Color writes the outer word and leaves the core word unchanged. The rest of the test should keep checking the same things: the marks live on the dialog instance, the file bytes stay unchanged on open and on a failed store, and `DialogGlow` is cleared by `ForgetModel`.